Saving a project throws away any object colours the file held. The writer fills every reserved line after an object's fields with empty lines, so a colour loaded from a file disappears on the next save. Saving should write each given colour slot back in the form the file stores it, so that a load and save cycle keeps colours.

Today format_project writes each object's fields and then calls empty_lines for project_object_lines minus project_object_fields. Whatever the reader picked up from those reserved lines is therefore lost. The plan already carries plan.colours per object, each slot with a given flag. The reader is being taught to parse the first stored_colour_slots reserved lines as colour slots, using a shared format in colour_slot_line. So the writer should emit those same lines through format_colour_slot rather than building its own text, and reader and writer stay in step. The remaining reserved lines stay empty, so the count becomes project_object_lines - project_object_fields - stored_colour_slots.

A slot that is not given must still produce an empty line, so positions do not shift. The formatted slot goes out through a new raw_line that passes the bytes straight to line(). I am assuming the slot text is already in file bytes and needs no further conversion, which is worth checking. Note the loop uses stored_colour_slots, while the objects command uses object_colour_slots. I need to confirm stored_colour_slots is no larger than the plan's slot array. A test should load a file with some slots given and some empty, save it, and compare the object block byte for byte. It should also check that an object without colours still writes only empty reserved lines.